When adding a grid of keys, the command refuses as soon as it meets an existing unselected key that a new key would overlap. That refusal comes before the free-slot check, so when both problems apply the user only hears about the overlap. The slot-count check should be reported first, and the overlap refusal should only appear once there is room for the keys.

Today AddKeyGridCommand walks every occupied slot, and for each key that any area in plan.Keys overlaps, it either records the slot in replaced (if it is in the selection) or returns the "would overlap ..., which is not selected" refusal on the spot. That early return comes before freeSlots is counted, so the "keys need as many free slots" message can never appear while an unselected key is in the way. The fix is to stop returning from inside the loop. I remember the first unselected overlapping slot in an optional and keep scanning, which still collects every selected slot into replaced. After the free-slot comparison, I refuse with that slot's name if one was found. The loop no longer needs the iterator that find_if returned, so none_of reads more clearly.

Keeping only the first blocking slot means the message names the same key the old loop would have named, because the scan still runs in ascending slot order. The refusal text does not change, and when neither check fails, behaviour stays the same. Tests should pin down three cases. With too few free slots and an unselected overlap, the slot-count message comes first. With enough slots, the overlap message names the lowest blocking slot. An overlap on a selected key alone still succeeds.